The scenario that is played on both the Windows program under Wine and on our headless layer covers only a download that succeeds. Failed downloads are never tried: a server error, a short or cut-off body, an empty or older file, a stalled server, a bad certificate, a server that is down, a compressed reply, or a history file the user has made read-only. I want the scenario to walk through each of these and show the working folder's files afterwards, so that both runs can be compared. That pins down which files a faulty download keeps and which it replaces.

Today the scenario's Action enum knows four things: Menu, Click, SetCount and RemoveFile. A Step carries an id and a text that is a count, a file name or a file dialog's answer. Title builds each step's header by indexing kNames with the action's integer value. That means any new action has to be appended to the enum and to kNames in the same order, or the headers will name the wrong action. A download already happens in kSteps, after which the Lotto file it brought is picked. What the steps cannot do is change the server between downloads or the file's attributes.

I add two actions. Download sets up one fault, described by the step's text and parsed through download_faults.h. It then presses the game choice's "Aktualizuj bazę losowań", puts the server back, and reports the working folder's files. An empty text means a plain download. I make this one action rather than a setup step around a Click on 81. The restoring and the file listing must happen after the command has run, and the headless driver only knows that moment after the click returns, so it has to defer that work. Keeping it all in one step keeps both drivers' event lines aligned. MakeReadOnly is separate because it is something the user does, not a server fault. Under Wine it sets the attribute, and on the layer it probably becomes a chmod of the UTF-8 name.

The steps each fail one file, or the whole connection, and expect the other files to be replaced. The cases are a 500, a short Content-Length body, a chunked body missing its last chunk, an empty body, fewer draws than held here, a 20-second stall, a silent TLS handshake, a wrong-name certificate, a self-signed certificate, and a closed port where all three fail. Gzip should let all three arrive. The read-only file should be the only one kept. The closing steps load the last downloaded Lotto file with count 3. Both drivers need the new cases, and their outputs must match line for line.